Codex transcripts include a rate_limits object on token_count events. It carries primary and secondary quota windows, each with a used percentage, a window length in minutes and a reset time. Right now we read only the token counters from those events and drop the rate_limits, so a user cannot see how much of their Codex plan quota is used or when it resets. The newest valid windows should be kept in the per-file progress, even on events whose info is null. Malformed rate_limits should be ignored and must not wipe out good earlier values.

Today the Codex branch of the line parser takes a payload whose type is "token_count". It then requires info.total_token_usage and returns early otherwise. That early return is the trouble: Codex often writes token_count events with info set to null that still carry rate_limits. If I just read rate_limits after the existing check, those events would be skipped. So I split the guard. I check the payload type first, then read the quota, and only then require info and totals for the counters.

For validation I follow the rules the reference model in the differential test uses. A window that is absent or null is simply missing. Otherwise it must be an object. used_percent must be a number of at least 0, and anything over 100 is clamped to 100. window_minutes must be a whole number of at least 1. resets_at, when present and not null, must be a whole number of at least 0. Any bad window makes the whole rate_limits invalid, and so does one with neither window. In that case progress.quota keeps its previous value. I won't let a malformed or empty object reset the quota, because a later malformed line should not hide good data. simdjson can type used_percent as INT64, UINT64 or double, so I handle all three, and the negated comparison !(percent >= 0) also rejects NaN. For the whole-number fields I accept only INT64. That excludes 1.5, and it also excludes huge unsigned values that would overflow a signed 64-bit field.

Elsewhere, FileProgress needs a quota member of a QuotaWindows type. That type has optional primary and secondary windows, empty() and equality. Those pieces probably live in the shared usage header and still need a look there. The reference parser in the differential test needs matching logic, and its comparison on non-JSON lines should also compare quota. The JSON describe tool should emit rate_limits so the quota is visible from outside. It should print null when the quota is empty, and resets_at as null when there is no reset time.

Tests should cover these cases:
- both windows parsed with their fields exact;
- rate_limits that are null, an empty object, or absent, all giving an empty quota;
- a single window with no reset time and 130 %, clamped to 100, next to counters;
- a run of malformed payloads after a valid one: a string percentage, a negative percentage, zero minutes, fractional minutes, a string reset, an array where a secondary window should be, an array as rate_limits, and a truncated line. The earlier valid windows must survive all of them;
- a later valid event replacing an earlier one, and the values surviving a following event whose rate_limits is null.